On a machine with no sound device, for example one without a sound server, a media file does not play at all, even though its video could be shown. The file should still play, showing the picture without sound, rather than failing completely.

Right now the constructor always creates a QAudioOutput parented to the QMediaPlayer and attaches it with setAudioOutput. It does this even when the system reports no audio outputs. With the GStreamer back end, which is forced through QT_MEDIA_BACKEND, an audio output that has no device behind it seems to stall the pipeline, so playback of the whole file fails. The fix is to ask QMediaDevices::audioOutputs() first and create and attach the audio output only when that list is not empty. Otherwise the player has no audio output, and the video widget plays the picture on its own.

The catch is that audio now stays unset in that case. It is probably initialised to null, but that needs checking. Every other place that uses audio, such as volume or mute handling, needs a look so that it checks for null before using it. A test should cover the case with no sound device: video still reaches the playing state. It should also confirm that audio is still attached when a device exists.